The KISS frame reader now lives inside the push decoder, but its tests still build a bare reader and drive it with their own block-feeding loops. There are three such loops: the stream tests, the fuzz reference scan and the real-log split test. Each handles aborts, no-progress checks and the final frame a little differently. I want these tests to run the reader as the decoder owns it, through one shared feeding routine, so all three follow the same rules. Every existing expectation should still hold whether the stream arrives whole, byte by byte or split at any point.

Today `ReadInBlocks` takes a `KissFrameReader` and the stream. It walks the given block sizes, and once those run out it sends the rest as one final block. Within each block it calls `Feed` until the block is consumed, checking `consumed > 0` with an EXPECT. It returns at once on `Abort` and snapshots on `FrameEnded`. It then calls `Finish` and switches on the result. The fuzz `ScanInBlocks` repeats all of this but calls `std::abort()` when there is no progress or overconsumption. The real-log split test has a third copy that ignores `Abort` entirely. Three loops with three slightly different contracts means a bug in one can hide behind the others.

The reader is now a member of `TelemetryDecoder`, reachable through `Reader()`. So the shared routine should take the decoder, the stream, a callable giving the next block size, and a per-frame callback that receives the reader plus an end-of-stream flag. It should return whether the stream aborted. Having it take a decoder rather than a bare reader keeps the tests on the object that production code actually drives. Passing a size-producing callable covers the fixed block size of the real-log test, the `SplitSizes::Next()` of the fuzzer, and the explicit size list used here, all without separate overloads.

I considered keeping a bare `KissFrameReader` in this file and only sharing the loop. That would still be two code paths for one reader, so the decoder-backed form wins. For the stream tests I produce sizes with a counter over `blockSizes` and fall back to `stream.size()` once the list is exhausted. That only means "the rest" if the helper clamps each block to what remains, which I need to confirm in the helper. `ReadByteByByte` passes `stream.size()` ones and then relies on the same fallback. `escapePendingAtEnd` is still read from `decoder.Reader()` after the feed.

A decoder needs a store. These tests never read it, so a small fixture holds a single static store from `testing::NewStore()` and builds a decoder on it. The fixture calls `reader.Reset()` in its constructor and binds a `KissFrameReader&` to `decoder.Reader()`. The reference is declared after the decoder, so it binds to an already-built member. Whether the reader's buffer truly starts zeroed depends on how the decoder constructs it, and I still need to check that. Probably the helper pushes bytes through the decoder, so frames land in the shared store; since nothing asserts on it, sharing is harmless.

The edge cases are the stateful tests. `StaysAbortedUntilReset` feeds an overlong frame, then calls `Feed` and `Finish` directly and expects `Abort`. It then calls `Reset()` and reads again through the helper. `ResetClearsTheEscapeButKeepsTheBuffer` relies on the buffer surviving across two helper calls. So the helper must not reset or `Begin()` the decoder on entry. I also need to check that an overlong frame reaches the test as "aborted" under the default `EndsStream` policy. Tests that call `Feed` directly keep doing so through `fresh.reader`. The fuzz harness gets a static store and a fresh decoder per scan. The real-log test gets the shared helper, and `DecodeLogFile` now takes a decoder built by `testing::DecoderFor`.

The test expectations should not change at all. The `StreamCases` table must still match when read whole, byte by byte, and split in two at every point. The abort-until-reset, escape-reset and stale-buffer tests must still pass against the decoder-owned reader. The fuzzer should still agree with the reference model. If all of these pass unchanged, the shared routine behaves like each of the three loops it replaces.